The feed loader mishandles bad downloads and wastes memory. It keeps the whole response body in memory, including the probe's body, which is never used. It parses whatever comes back even when the server answers with an error status. When a transfer is cut or times out, the person gets no alert and stays on the loading screen with no way out. The first parsed item deletes the old cache file, so a run that dies midway loses it. The list also reads its rows back from that file, so a failed write leaves it out of step. Failures should leave the cache untouched and send the person back with a clear message.

Today parseURL probes the feed with httpGet, which keeps a body nobody reads. It then starts an async transfer whose onData appends every chunk to receivedData_. Only in onFinish does parseReceivedData hand the whole buffer to an XmlEventParser. onFinish does not look at the status code, so an error page from the server is parsed like a feed. onFailure only resets the transfer and posts kSaveFileNotification. No alert is shown, and nothing takes the person off the loader.

The cache side has a related weakness. On the first item, writetolocal calls Files::removeItem on the cache path, then reads the now-missing file into cache_, and collects items as Value dictionaries. writeCache writes the whole array later, from parserDidEndDocument or the parse error handler. If the run is killed between the delete and the write, the old file is gone. The list screen built in parserDidEndDocument probably reads that file back, so if the write fails it shows stale or empty rows.

My plan is to feed the parser as the bytes arrive instead of buffering the body. onResponse records status_. onData drops anything outside 200 to 299 and creates the parser lazily through startParse, which resets all per-run state. When emptiesDataOnResponse is true and a further response header arrives after data was fed, the parse starts over, which keeps the old "empty the buffer" meaning. The probe switches to a body-discarding get. Finish and failure now meet in transferEnded. A failed transfer or a non-2xx status goes to transferFailed, which drops the parser and records, posts the notification, and shows the network alert, whose button pops the loader. A good transfer finishes the parser and writes the cache. It then shows the parse-error alert if one was recorded. Otherwise, if the document really ended, it pushes the list. The delegate callbacks for end-of-document and parse errors only set flags, so nothing is shown or written while bytes are still coming in.

I could keep the buffer and check the status only at the end, but streaming removes the memory cost and fits the event parser. Records go into a shared FeedRecords instead of Value dictionaries. Delete_ no longer deletes anything; it just marks that an item was seen. The write goes through the records object, which the header describes as one atomic rename, so the previous file survives any interruption. A list screen that implements FeedRecordsReceiver gets the same records, so it does not depend on the file.

Edge cases. A 2xx answer with no body never creates a parser, so transferEnded starts one before finishing and treats it as an empty document. A parse error reported with code 0 is stored as -1, because 0 means no error. If the parse neither ended nor failed, nothing is pushed. The cache is still written first, so items parsed before a parse error are kept, as the old comment promised. recordsWritten in the header now reads the size of records_, and the plist include is replaced by the records header.

Tests should check several outcomes. A 404 or 500 with an XML body leaves the cache file byte-for-byte as it was, posts "savefile", and shows the network alert. A transfer cut midway does the same. A good feed replaces the file and hands a receiving list screen records equal to the file's contents. A feed with no items leaves the old file alone. A malformed feed caches the items parsed before the error and shows the error code. A repeated response header after data restarts the parse when emptiesDataOnResponse is true.